The assembler driver keeps its own message table and its own message layout, with the severity letter of the run note for message 146 typed in by hand. Other modules are moving to one shared message definition with numeric severities, and the letter should come from the same rule everywhere, so the driver's note must follow it and print as it does today. The end-of-assembly summary should also report the object-output total in the listing before the object file is closed.

Today the driver defines ASMMSGDEF with a char severity, and the single entry for 146 carries 'I'. vRunNote formats "KZM%03d%c %s" straight from that char and sends the line to both the listing and the message stream. The other modules I am touching drop their private structs for the shared MSGDEF, which holds a numeric bSeverity, so keeping a separate letter-based table here leaves two ways of saying the same thing and lets the letters drift apart.

I will switch c_aMsg to MSGDEF, give 146 severity 0, and build the letter with cDiagnosticLetter from the number and severity, so the note follows the same rule as every other diagnostic. The risk is the visible text: I need to check in the helper that number 146 with severity 0 really gives 'I', so the line stays "KZM146I records after END were not assembled; BATCH assembles them". The static_assert on MSG_COUNT stays as it is. The new headers are probably where MSGDEF, the letter helper and the listing routine are declared, and I still need to confirm which one each comes from.

In iAssemble's summary I will call vListObjectTotal after vPhaseSet('2', …) and before vObjectClose(false), so the totals are written while the object state is still open. A test should pin down the exact note line for 146 and check that the summary listing now holds the object total, in that order, ahead of the close.